When CVFaxClientAdmin is started as root on a machine with no usable display, it does not end cleanly. This happens when no display is named, when DISPLAY points at a server that cannot be reached, or when the Qt platform asked for does not exist. Users get no clear explanation, and the crash reporter may leave a bugreport.txt beside the program. Instead, the program should print one plain line saying it needs a display, mention that cvfax-settings writes the settings without one, and exit with code 1.

Today main checks for root and then goes straight on. It sets up logging, installs the crash reporter and constructs QApplication. If no display is named, or the named one cannot be opened, Qt's platform plugin fails inside QApplication's constructor, probably by aborting. The crash reporter is already installed by then, so it treats this ordinary setup error as a crash and writes bugreport.txt next to the executable.

I want two layers. The cheap case, where neither DISPLAY nor WAYLAND_DISPLAY is set, can be caught before the crash reporter is installed: print the message and return 1. A named but unreachable display, or a bogus QT_QPA_PLATFORM, only shows up once Qt tries to connect. So I bracket the QApplication construction with a guard that carries the same text. If Qt gives up there, the guard reports the message and exits with 1 instead of letting a crash report be written. I keep the text in one constant so both paths say exactly the same thing. How the guard hooks Qt's fatal path still needs a careful look in the new display helper. Checking the environment alone is not enough, because DISPLAY=:93 passes that check.

The test has to run as root, otherwise the root refusal wins, so it skips for other users. It copies the program into a temporary directory so that any bugreport.txt would land somewhere the test can inspect. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs three cases: nothing set, DISPLAY=:93 with a nonexistent XAUTHORITY, and QT_QPA_PLATFORM=nosuchplatform. For each case it checks for exit code 1, checks that the error output contains "CVFaxClientAdmin needs a display", and checks that no bugreport.txt exists. If one does exist, the test prints its contents.